Drawing routines such as the clock display currently receive the whole State, so any of them can read or change clocks, history or game logic. They should work only on the drawing surface, making clear what each routine can touch and keeping rendering apart from game state.

Today Timer1_Timer passes the full State to 描画_所有時間 for whichever side is to move, and then flushes through s.paint. The same pattern recurs in the replay handlers and in restoreClocks. The cause is that State bundles everything flat: the paint target, the display options, LEVEL_NO and the game data all sit side by side. So a drawing routine's signature says nothing about what it depends on. I am grouping the drawing-related members under a canvas member and the analysis members under an analysis member. Then the drawing functions take only the canvas, and the game, player and time stay explicit arguments. I could have kept passing State and only moved the fields, but then the narrowing gains nothing.

Every caller has to move together. That covers the flush, which becomes s.canvas.paint.flush(), and drawPosition, 描画_手数 and 画面_再描画 in the replay code. The state dump also needs s.canvas.opt and s.analysis.LEVEL_NO. Timer behaviour must stay the same: the early return when the whole second has not changed, and drawing only for the side to move. A test should check that the dumped mode and options lines and the clock drawing match before and after the restructuring.